The memory-based learner's XML load and store code reaches into an internal, uninstalled linalg header, the matrix XML helpers, just to escape and unescape text, read integers, read attributes and find the root element. The data table does the same and also keeps its own copies of a whitespace test and an element scanner. The learning models should get their generic XML text handling from a shared base-package facility that every library may use. They should stop depending on matrix internals. The files they write and read must stay exactly as they are now.

Today the learner file aliases matxml_detail as mx and calls mx::EscapeXmlText, mx::UnescapeXmlText, mx::ParseXmlInt, mx::AttributeText and mx::FindRootInTextFile. It uses them in StoreModelXML, ProcessXmlTag, LoadModelXML and the ModeIndex helper. None of that is matrix-specific. The learner pulls in linalg/internal/Vexa_matxml.h only because the text helpers happened to be written next to the matrix XML. A learning-package file should not have to include an internal linalg header for generic escaping, and that header describes itself as internal to the matrix units.

The new base-package header fundora/Vexa_xmlcore.h puts these helpers in the vexa::xmlcore namespace. It is installed and documented as a detail that every library may use. Its comment names the learning models as one of its clients. In the matrix header, the old declarations of the values section and the text-helper section go away. That header now includes the core and describes itself as matrix XML built on top of it. I could keep the mx alias and point it at xmlcore, which would be the smallest textual edit. But an alias named after the matrix module would mislead readers once the code no longer comes from there. So I drop the alias and write xmlcore:: at each call.

This file makes no behavioural change. The same functions with the same signatures are called on the same inputs. Output must stay byte-identical. That covers the id attribute, comment, model name and the lower-cased mode names, all escaped, the neighbour count, plus the root tag with sig and vers. Reading must accept what it accepted before. That includes FindRootInTextFile still searching by tag index xmlMBLId with an empty id filter. It also includes ParseXmlInt still rejecting out-of-range values, so xmlNumNNb still returns -1 on failure. ModeIndex still unescapes the value and strips surrounding blanks before the case-insensitive lookup. I need to confirm the moved implementations really are identical, not just renamed. Code that reads mode names with entities or character references in them depends on that.

The data table is adjusted the same way. Its local IsXmlSpace and ElementAt move into the core and are used from there, with TElementAt's Found, None and Malformed cases kept. The matrix units, the self-organising map and the controls packages probably also used mx:: helpers. The tree still needs a search for any remaining matxml_detail text-helper references and for includes of the matrix header that existed only for those helpers. The build files also need to install the new header. Including linalg internals from the learning package may also have created a dependency in the build that can now be dropped. That is worth a check.

Edge cases are the ones the helpers already cover. A DataID or comment holding control bytes, quotes or ampersands must round-trip through entities and character references. A missing id attribute gives an empty DataId. A neighbour count with surrounding blanks parses, and one beyond int32 fails. Mode names differing only in case or padding still resolve.

A test should store a model with awkward text in the id, comment and model name (tabs, line ends, ampersand, less-than, quotes), load it back and compare field by field. It should also compare the stored file against a reference written before the change to prove the bytes are identical. Loading a file with an out-of-range neighbour count should fail as before. A mode name written in upper case with blanks around it should load to the same mode.